Some loops in this file put their body on the same line as the `for` header. That breaks from the brace-less style used elsewhere, where a single-statement body goes on its own indented line. We want the layout made consistent so the code reads the same throughout and formatter runs stay clean, with no change in behaviour.

In `lowerCased`, the loop that lower-cases each character keeps its assignment on the same line as the `for` header. The loop that builds the underscore pattern in `fieldWidthText` does the same. Both are correct. The only issue is layout: the rest of the project is moving to putting a single-statement body on its own indented line without braces. Touching only these two loops keeps the work tied to the style rule and out of the logic.

Adding braces would also be consistent, but the nearby code uses unbraced bodies, so I'll follow that. Nothing about behaviour may change. The `tolower` cast through `unsigned char` stays exactly as it is. So does the `kFullWidth / 2` bound, and so does the resize to `std::min(kFullWidth, 2 * inside)`. No new test is needed. Existing tests of lower-casing and field-width text should pass unchanged, and a formatter check would confirm the layout.